The requirement tab of the sizing window sizes each caption column to the widest caption that column could show for any model. To do that it reads the main form's label tables and control bindings directly, so the sizing code depends on the form's internals. The tab should instead ask the form, through the interface it already uses for captions, which captions a field can have in a given language. The guarantee must not change: when the user picks another model, in either label language, no requirement field or the memory field moves, even though some captions change.

Today CRequirementTab::WidestCaption builds a list of control ids with MainFormBindings::ControlOf for the six fields of the column, plus the memory list for the second column. For every product it calls FormLabelTexts, walks kAccessibleNames, and measures each matching label with a hidden QLabel probe, newlines turned into spaces and a colon added. The measuring is correct, but it forces the sizing layer to include the form's LabelTexts, MainFormBindings, Catalogue and LabelLanguage headers, and it bypasses the form port that the tab already uses for Caption.

I'll add a second pure virtual next to Caption on the port: given a list and a label language, it returns every caption the form may give that list's label, one per catalogue model. COrvane_CalcDlg implements it with the same lookup the tab does now: ControlOf the list, the kAccessibleNames entries for that control, then FormLabelTexts for each product. WidestCaption then collects ChoiceListMember values instead of control ids, asks m_doc.Form() for the captions, and measures them as before. The loop order becomes name first, then product, which doesn't matter for a maximum. The document can have no form, so the function returns 0 in that case rather than dereferencing null. This lets me drop several includes from the tab. Any other implementation of the port, such as a test double, will probably need the new override too, and I still need to check for those.

The test should pin the visible promise, not the helper. For each label language, with rows 1 then 0, it picks model 0 and records the x of every requirement field and of the memory field after processEvents. It then steps through the remaining models and expects the same positions each time. It must also check that the caption of field 4, whose wording the trunk changes, differs for at least one model, so the test cannot pass simply because the captions never change.